The echo filter trusts the state it finds in a handle loaded from a saved project. A stored line whose position lies outside the line makes the filter read and write past its delay buffer. A very high or non-positive sample rate leads to an absurd buffer size or a meaningless line. Stored state that does not fit the current settings, rate and channels should be discarded and replaced by a fresh silent line. A non-positive rate should be refused with an error, and the delay length should have a sane upper bound.

Right now the filter works out the delay frames and the byte size it needs, then copies the header out whenever the handle holds at least kLineOffset bytes. It keeps the existing line if the size, rate, channel count and frame count all match. It never looks at line.position, and runLine uses that position as an index into the samples. A saved project with a position equal to or beyond frames, or a negative one, therefore passes the check and runs runLine outside the line. delayFrames only sets a lower bound of 1 on the frame count. With a large enough rate, the int32 byte count in need can overflow. With a rate of zero or below, it quietly yields a one-frame line.

I'll move the "is there a usable stored line" decision into a helper in the echo line code, storedLine, with a matching stateBytes. That way the size formula lives in one place and the check can be tested without a handle. The helper returns null for a non-positive rate, a size that differs from stateBytes, any header field that disagrees, or a position not in [0, frames). The filter then builds a new silent line, as it already does for mismatches. delayFrames will be capped at kMaxDelayFrames, two seconds at 384 kHz, so need stays within int32. The filter itself returns -50 before doing any work when record.rate is zero or below. Tests should pin down several cases. storedLine must reject a position equal to frames, a negative position, and a size off by one. It must accept an intact line. delayFrames must stop at the cap for huge rates.